The load benchmark reports only the best and median load times and the store's size (games and rounds). It says nothing about how much memory loading takes. I want it to also report the process's peak memory, so the memory cost of loading a store can be tracked alongside its speed.

Today the benchmark calls load_game_store RUNS times, each with a fresh Calendar, and records each load in milliseconds. It counts games and rounds, sorts the times, and prints one line with the best and the median. The simplest measure I can add is the process's peak resident set size, taken with getrusage(RUSAGE_SELF) after the loop and appended to that line. I prefer this to walking the loaded structures and summing their sizes, which would miss allocator overhead and temporary allocations made while loading. It is also simpler than parsing /proc/self/status.

Peak RSS covers the whole process, including its baseline. The number only means "one store" if each store is released before the next load, which I mean to state in the header comment. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS the field is in bytes, so the figure would be off there. A check should confirm that the line still prints its counts and timings and that the peak figure is positive and plausible.